The three marker-drawing routines of CLinearViewConfig (rect, ellipse and arrow) each set up the same marker box by hand: left, top, width and the fixed marker height. Any change to how a marker box is sized has to be made in three places and could drift between them. The task is to make the shared setup live in one place while every marker draws exactly as it does now.

Today DrawRectMarker, DrawEllipseMarker and DrawArrowMarker each build a CLinearShape and make the same four calls: SetLeft, SetTop, SetWidth and SetHeight(kMarkerHeight). After that they differ. The rect and ellipse set a fill colour and call MakeRect or MakeOval. The arrow sets a line colour and calls MakeArrow. I'll pull only the common box into a small file-local helper in an anonymous namespace. It takes left, top and width, returns the shape, and leaves colour and the Make call to each caller.

I'd rather not make a single member that takes a shape kind, because the colour treatment differs (fill versus line). A free helper also keeps the class interface unchanged. Outside the class, kMarkerHeight has to be written as CLinearViewConfig::kMarkerHeight. That probably only works if the constant is accessible from file scope, so I need to check its access in the header. Returning CLinearShape by value assumes it copies or moves cheaply, which I should also confirm.

Behaviour must not change, so no new test is strictly needed. The existing rendering tests of markers should still pass. If one of them compares each marker's geometry with the fixed height, that is the check that matters here.